The test harness can only start Pinora and wait until its start-up has fully finished. Scenarios that need to act while start-up is still running have no way in. We need a way to start Pinora and continue as soon as its notification window first answers a message.

Today `PinoraApp::Start` launches the process and polls until `FindNotifyWindow` returns a window, with a 10000ms limit. It then calls `Sync(10000ms)`, which waits for the message loop to run. Finding the window only proves that it exists. It does not prove that anything answers it. `Sync` goes to the other extreme and waits for start-up to be complete. Neither fits a test that wants to open, show or hang windows during Pinora's start-up, for example a window created hidden and shown later.

I'm splitting `Start` into a first stage that ends at the first answer, followed by `Sync`, so `Start` behaves as before. The first stage polls every 1ms. On each poll it looks up the notify window again and sends it `WM_NULL` with `SendMessageTimeoutW`. Only a nonzero return counts as an answer, so a window that exists but is not yet pumping messages doesn't count. The 1ms poll keeps the harness close to the earliest moment. The header comment should say that the window may answer while start-up is still running. A scenario should pin down that its event lands during that window of time.